The relationship tests still stub out the list-sequence window, the one that asks where a child or partner goes in an existing sequence, through a replaceable hook. Because of that they never open the real window. They check only what the code passed to the hook. In one case the question text reaches the hook empty, so the tests never see what the user is actually asked. The tests should drive the real window modally and check its caption, rows and question. They should also check how often it opens, and fail if it appears where it should not.

Today the test for a couple with children replaces `seams().ShowListSequence` with a lambda. That lambda appends the caption, the rows and the question to one list, and it also checks that `kidsOf(1)` is still just `{1}` before any place is chosen. The expected list ends with an empty string for the question. So the hook is handed no question in this path, and the window presumably fills in its own. The forty-one-children test sets a boolean in the same hook and asserts it stays false. Neither test checks more than the hook: the first records what it was handed, the second that it was never called. Neither shows that `frmListSequence` itself works.

I want to stop redirecting this window, and the other relationship dialogs, through seams at all. The tests should then run against the real `frmListSequence` inside the `testmodal::ModalScript` they already use for `frmConnectParent`. For this I'll add a small shared helper under support, `listsequence.h`. It provides a `testlist::Shown` record holding caption, rows, question and a `times` count, and a `testlist::expect(script, shown, onShown)` that registers the window on the script, records what it displays and runs an optional callback while it is open. The existing "nothing written yet" check moves into that callback, so it still runs at the moment the position is asked. Once the other tests use real windows, the `ShowListSequence` entry and the other dialog entries can come out of `TORVAK_SEAMS`. The seam header then no longer needs `QStringList`, and the tests drop their `mainwindow/seams.h` include.

The assertions have to change shape. I'll compare the caption followed by the rows against the expected list: "Connect Parents to Carl KING", the Dora row, then the blank row. The question becomes a separate check against the window's real text for a child, "Enter the number where the child is to inserted in the existing sequence of children:". I'll also assert `times == 1`, so a second, unexpected showing is caught. In the forty-one-children case there is no hook flag left. Instead I rely on the script failing when an unexpected window appears, and I assert `script.done()` is 1, meaning only the connect-parent window was handled. The existing checks on the message text, the unchanged `kidsOf(1)` and `Saved` stay as they are.

Other suites use the same hooks. The ConnectPerson role-dispatch test needs per-role scripts for `frmAddChild`, `frmMarriageInput` and the position window. The editor's `AskChildPosition` test needs to wrap each call in a script and check `times` is 2 at the end. The main-window add-person helper probably needs reworking too, since it relied on the removed seams. The important thing for every suite is that the callback sees the database state while the window is still open, and that a window nobody expects makes the test fail.